When a registry listing read fails because WhatsOnChain is rate-limiting, the title-chain error still just says "Try again." A user who retries at once hits the same failure. The text should say how long the program will wait before WhatsOnChain is asked again, and the read should fail promptly instead of stalling.

Today the failures case in the title-chain service test checks only the plain "could not be read to its end. Try again." text. The shared failure-text ending is being changed to be computed: while a service's host is held back after a 429, the text ends with the longest such wait ("WhatsOnChain asks to wait N s. Try again then.") instead of "Try again.". I want this test to pin that behaviour for art_title_chain. I give the fake WhatsOnChain a rate limit of one request per hour with a burst of 1. The read should then fail at once, and the text should read "WhatsOnChain asks to wait 90 s. Try again then.", not a one-hour wait. The 90 probably reflects how the pacing code bounds the pause it holds.

The test needs cleanup afterwards. The rest of this test (pair, pass, further reads) still talks to the same fake. So I set the rate limit back to 0 with a burst of 1, and call host_pace_forget on the fake's base_url so the remembered pause doesn't leak into later steps. That needs the wallet/host_pace.h include. I should still check whether other tests that read through WhatsOnChain need the same reset.